Exported BDF fonts come out wrong for character subsets that mix ASCII with Korean two-byte characters. Every glyph advances the full cell, so ASCII text renders double-spaced, although on the target it advances half the cell. The baseline is always guessed at height/8 above the bottom rather than where the glyphs were actually drawn, so text sits at the wrong height. The COMMENT lines also copy the face name raw, so a Korean face name puts non-ASCII bytes into a format that should be printable ASCII. The export should match the target's widths and baseline and stay pure ASCII.

Today `WriteBdfTo` treats every set as a character-cell font. It writes `SPACING "C"`, `AVERAGE_WIDTH` as the width times ten, and for every glyph the same SWIDTH, the same `DWIDTH` (the full width) and the same BBX, and `AddBitmap` always emits `set.BytesPerRow()` bytes per row. The descent is fixed at `height / 8`. The two COMMENT lines pass `fontDescription` and the range name through untouched. For a Custom subset that keeps codes, ASCII glyphs drawn in a 16-wide cell therefore get a 16-pixel advance, which is wrong. A description like "굴림체, 12" also writes UTF-8 bytes into the file.

I want a predicate for the half-width case: the set is `RANGE_CUSTOM` with `keepsCodes`, its own `halfWidth` is 0 (so it is not already a half-width design), the glyph's code is below 0x80, and the width is at least 2. Such a glyph advances `width / 2`. Its box is the left half, unless some pixel sits at or right of column `halfWidth`. In that case I keep the whole cell as an overhang, because cropping would lose ink the user drew. `AddBitmap` then needs a column count: it writes `BytesPerRow(columns)` bytes, still indexes the source by the set's full row stride, and masks the padding in the last byte it writes. SWIDTH is computed per advance by a small lambda.

Spacing becomes "P" only when there are both half and full glyphs. If every glyph is half, the font is still monospaced. `AVERAGE_WIDTH` is the real mean advance in tenths, rounded, with the old width-times-ten kept for an empty set to avoid dividing by zero. The XLFD FONT name has to use the same spacing letter and average, or it would contradict the properties.

For the baseline, the set now carries an optional `baseline` (rows from the top to where the glyphs were drawn). I use it when present, and otherwise fall back to `height - height / 8`, so sets read from a file behave as before. The ascent is the baseline and the descent is height minus it. Since the baseline can lie outside the cell, the descent may go negative. The BBX y offset follows automatically.

For the comments I will escape instead of dropping text. Printable ASCII passes through. Control characters and malformed or truncated UTF-8 sequences become '?', one byte at a time. Everything else becomes \uXXXX, or \UXXXXXXXX above the Basic Multilingual Plane, so the name can still be recovered. While here, `CodePointOf` stops round-tripping through `Cp949ToUtf8` and a local UTF-8 decoder with a '?' sentinel. Instead it asks `CharacterOfCode`, whose table is now built from CP949 and is meant to be the single source of assigned codes. That lets me delete `SingleCodePoint` and the Cp949.h include. I still need to check that unassigned codes come back empty from it so they stay `ENCODING -1`.

The header comment of `WriteBdfTo` must describe the half-width rule, the "P" spacing, the baseline source and the ASCII escaping. The test should build a 16×16 Custom set with codes kept, a baseline of 13 and a Korean description. It should include 'A' with ink only in the left byte (advance 8, box 8), 'W' with a bit in column 8 (advance 8, box 16) and 0xB0A1 (가, advance 16). Loading the file through FreeType, I'd check SPACING "P", an ascent of 13 and a descent of 3, each advance, box width, bitmap_top and the row bytes. I'd also check that the text contains the escaped comment and no byte outside printable ASCII apart from newlines.